Reading a CHAR(n) column over a UTF8 or UNICODE_FSS connection returns too many characters. The client pads the value with blanks to n times the maximum character width, so CHAR(3) holding 'ab' comes back as "ab" followed by many blanks instead of "ab" plus one blank. The value read should be at most n characters, meaning the text and the blanks that pad it to n, whatever the connection's character set. The reported data size of such a field should match the text that is read.

Today `IBField::characters` returns the whole buffer for SQL_TEXT: `sqldata` with `sqllen` bytes. `__getDataSize` does the same for `typeText`. It uses `sqllen` for SQL_TEXT and reads the two-byte length prefix for SQL_VARYING. In a single-byte charset `sqllen` equals n, so the result is correct. In UTF8 (charset id 4) `sqllen` is 4n, and in UNICODE_FSS (id 3) it is 3n. The client fills the extra room with blanks, so the caller gets far more than n characters.

I can get the declared length back from the buffer itself. I take the width from `sqlsubtype & 0xFF`: 4 for UTF8, 3 for UNICODE_FSS, 1 otherwise. Dividing `sqllen` by the width gives n. Then I walk the bytes and count every byte that is not a UTF-8 continuation byte (top bits 10) as the start of a character. I stop at the start of character n+1, or at the end of the buffer. This works for ASCII, two-byte 'ä' and four-byte emoji alike. Trimming all trailing blanks would be wrong, because CHAR semantics keep the padding up to n. With width 1 I leave the byte count as it is, so other charsets behave as before. Multi-byte charsets other than these two probably still need a look.

To keep the reported size and the text from drifting apart, `__getDataSize` for `typeText` should call `characters` instead of repeating the switch. That covers both SQL_TEXT and SQL_VARYING. I assert the result, since a text field must answer it. A conformance test should insert 'ab', 'äö', '😀' and 'abc' into CHAR(3) and check that each reads back as at most three characters. Some servers count CHAR length in bytes and refuse the wider values, so the test should allow that.